On Windows, `install` fails with "not supported" because there is no way to register the daemon with the Windows service manager. Make `install` and `uninstall` work there as they do with systemd on Linux, and make the stored Windows service readable back in tests without touching the real key file.

Right now the Windows `SystemServiceHost` returns an ErrNotSupported error. `runInstall` finds its own binary through a helper that reads /proc/self/exe, which does not exist on Windows. I am wiring a real Windows host into `SystemServiceHost` and moving binary lookup into a platform helper. `ParseWindowsService` rebuilds a Config from the stored command line and environment. It always reads the auth key from `AuthKeyFilePath("windows")`, the system-wide location. That is fine in production. But a host test that installs and then reads the service back would touch the machine's real key file.

I give `ParseWindowsService` an extra `authKeyFile` parameter that defaults to the Windows path. Production callers stay as they are, and tests can point it at a temporary file. I prefer this to a global override because it keeps the function pure. The test helper service also has to accept the `up [OPTIONS]` form that install writes, and run for it. Tests should check the round trip of install then parse with a temporary key file, and that uninstall removes the service.